When a file is loaded into the encode dialog and then grows before Encode is pressed, the encoder codes only the length recorded at load time. The result is a silently truncated .tmb with no warning. A shrunk file already fails with the device error and leaves no target. A grown file should behave the same way: same message, no target. Encoding a cut-off copy of the user's file is worse than refusing.

The dialog test AFileThatShrankAfterLoadingLeavesNoTarget covers only one direction. It writes 300000 random bytes, loads them, resizes the file to 1000, then expects kDeviceError and that "s" still holds only brief.txt. Nothing pins the other direction. Coding exactly the recorded length from a longer file reads cleanly, so no error surfaces and the tail is simply dropped. The real fix is in the codec: a pass has to check that the source still has the loaded length, and ideally that it did not change while being read. It should raise a source-changed error for both shorter and longer sources. The old Faults test that only covered "shorter than loaded" gives way to a broader Passes test for that. The dialog presumably reports such errors as the device error, but I still need to check that the new error kind maps to kDeviceError there rather than falling through to some other text.

For the dialog test, I would rather loop over both sizes than duplicate the body. I use 1000 for shrinking and 300001, a single extra byte, for growing, because the smallest growth is the case most likely to slip through. Each iteration calls rec.reset() so messageTexts() sees only that run's messages. The file is rewritten and reloaded every time so the recorded length is fresh. Streaming `now` into each expectation makes a failure name the size that broke. I will rename the test to say "changed" rather than "shrank".